When tovrin-erase reads names from a list file (or stdin), they are supposed to be kept exactly as written and made absolute one at a time later. Today the current folder is already put before relative names while the list is read, so that later step never sees the names as given.

In collect() I build a cli::Absolute named `none`, commented "the names as they stand", and pass it to readPaths. But Absolute's only constructor calls getcwd and stores the folder plus "/" in m_here whenever it can. So relative names in the list already carry the folder prefix when they reach the later code that is meant to make each one absolute by itself. That code gets altered names, and anything there that quotes or checks a name as the user wrote it is off. I still need to look at exactly what that later step does with them.

Rather than add a second class or a special case inside readPaths, I give the constructor a flag, explicit Absolute(bool fromHere = true), which returns before the getcwd call when it is false. m_here then stays empty, operator() should leave names alone, and prefixLength() is 0. The default keeps every existing `Absolute x;` caller as it is, and explicit stops a stray bool from turning into an Absolute. I update the class comment to match and pass `asGiven(false)` here.

A test should check three things. A list with relative and absolute names comes out of readPaths unchanged. Each relative name ends up with the folder in front exactly once after the later step. Names on the command line still get the prefix.